There is no way to list, from the command line, the point names that `gpsimport import --station` accepts. This makes shell completion after `--station` impossible. The check command should be able to print those names, one per line and terminal-safe, in the same order the import's dialog offers them, instead of the findings.

The header's `CheckFormat` today has two values, Table and Json. `RunCheckCommand` always prints findings and a summary, and its outcome says whether there was a warning. I'll add a third value, Names. It fits here because the checker already walks every record the import reads and knows which ones it keeps. Writing a separate reader would risk drifting from what the import's dialog shows.

`CheckExport` will get an optional name sink. The checker calls it when a record is not dropped as a duplicate, so the list matches the dialog's order. `RunCheckCommand` branches early to a lister. The lister passes each name through `AppendTerminalText`, ignores the findings, and reports Checked unless there is a read or write failure. The header comment has to say that for Names the outcome is only that the names were listed.

The command line has to reject `--names` together with `--format json`. Tests should confirm that usage error, and that the listed names equal the import's stations on fixtures with duplicate, case-differing, Latin-1 and unreadable names.